Style sheets that use cascade layers, @supports or @container lose their rules: only @media blocks are read, and every other block is passed over. Rules inside "@layer" blocks should count and weigh by layer order rather than by specificity alone, with !important reversed. @supports rules should apply when the engine can read what the condition asks for, and @container rules should always apply. Separately, a selector that nests :is() or :where() very deeply can exhaust the stack while it is parsed. Such a selector should simply not be read.

Today `AddSheet` gives the flat rule reader an `atBlock` callback that accepts only heads beginning with "@media" followed by a non-name character. It returns false for everything else, so the rules of @layer, @supports and @container blocks are dropped. The reader has no statement callback wired up, so "@layer a, b;" is ignored too. Modern sheets wrap most of their rules in these blocks, which means a page can come out almost unstyled. A separate problem is that `ParseSelector` calls itself on every member of an :is() or :where() list with no bound. A few kilobytes of nested lists can therefore recurse until the stack runs out.

For the selector problem, I'll move the body into a `ParseSelectorIn` that takes the current list depth and rejects a list past a fixed limit. The public `ParseSelector` stays as a thin entry at depth zero. When the limit is hit, the whole selector fails, and the member that contains it matches nothing. This fits how unread members are already treated.

For at-rules, I'll pull the at-keyword out properly: letters, digits, '-' and '_' after the '@', lower-cased. Each opened block is recorded in a small string ('m', 'l' or '-') so that `atBlockEnd` knows what to restore.

A layer block pushes the current layer and switches to the named one. A dotted name like "a.b" resolves one step at a time inside the layer that is open. `LayerNamed` keys layers by parent and name, and an empty name always makes a fresh layer, as anonymous layers should. The statement form only names the layers, which fixes their order before any rule arrives. `TStyleRule` gains a `Layer` field that is set in `addRule`.

`ShadowKey` must also include the layer. Otherwise a later rule in an earlier-ranked layer would "shadow" an earlier, stronger one, and that rule would be wrongly emptied.

Ranking is done in `BuildIndex` and not while parsing, because a later sheet can add layers inside existing ones. Layers are grouped by parent in the order they were first named. A post-order walk then gives inner layers a lower rank than their parent, and siblings rise in naming order. Rules outside any layer rank at the layer count, which makes them the strongest. I'll use an explicit stack for this walk, because a recursive one would bring back the same kind of depth risk.

In `ComputeElement` the sort key becomes origin, then layer rank, then specificity, then order. Important declarations need the layers reversed. A stable sort of a copy by descending rank keeps the specificity and order within each layer. The copy is only made when layers exist, and it is used for both the custom-property pass and `offerRules`.

@supports needs a small condition reader that handles not, and, or, parenthesised groups, declarations and selector(). A declaration holds if `ApplyDeclaration` accepts it on a throwaway style. A value with var() holds if the property is known, and a custom property always holds. An unknown function, unreadable text or nesting past a limit is treated as holding, because dropping rules is the worse mistake. @container blocks always apply, since no container size is known. The existing media test needs its message updated: its @supports now asks for something the engine does not lay out, so the outcome is still taLeft.

A test should pin down several things. A later-named layer must beat an earlier one whatever the specificity. Unlayered rules must beat layered ones. Nested layers, including "base.inner", must lose to their parent. Important declarations must flip the order. Two anonymous layers must stay distinct, and an @layer inside a style rule must be handled. It should also check that a deeply nested :is() neither crashes nor matches.